Undoing "new map" deletes the map's file from the project's maps folder, and nothing keeps what that file held. If the project was saved after the map was made, the file on disk is saved work. Undoing the step and then closing without saving loses it, although the last save had left it there. Redo also rebuilds the file from the map in memory under a freshly computed name, not the file that was taken away. Undo should keep the file's exact bytes and name so that redo puts back the same file, and closing without saving should leave the disk as the last save left it.

Today TNewMapCommand::Undo finds the file with MapFileOf, removes it if it exists, and takes the map out of the list. Redo computes a name with FMap->MapFileName(folder) and writes the held map with SaveToFile. The bytes that were on disk are never read, so anything in them exists nowhere else once the file is removed. MapFileOf respects the letter case of the file's ending, and MapFileName gives the name a save would give. The two can differ, so redo can bring the file back under a different name. After a project save, the file is exactly what that save produced. If the user undoes the step and then gives up the session, that state has to come back.

My plan is to read the file fully before removing it. A failure to open or read goes through FileError, which probably throws, so the removal never happens. The step then holds the bytes in FFile and the name in FPath, with FFileKept recording that a file existed. Redo writes those exact bytes to FPath through TAtomicFile. It falls back to SaveToFile only when no file was there at undo time. It still refuses when something already sits at that name. I prefer keeping the bytes over re-saving the map because the bytes are what was actually saved, and re-serialising could differ from them. Bytes() has to count the kept file while the step holds the map, and Release() has to drop it.

Keeping the bytes inside the step is not enough for closing without saving, because the step itself is thrown away then. So the history needs its own record of files that an undone step took away after the last save had left them. Undo hands the bytes to the history only when FFileSaved is set. The Saved hook sets FFileSaved when a save happens while the map is in the list, meaning it is not held. Pushed clears it, because a freshly made map's file was not left by a save. MarkClean calls Saved on each command that is not dropped and clears the history's kept files, since files removed before a new save are no longer part of what that save left. Redo has to make the history forget the path again, because the file is back on disk. When the history restores files, it skips any path that already exists, since that is newer work.

Tests should cover several cases. Make a map, save, undo, and close without saving: the file returns with identical bytes. Undo then redo: the same bytes come back under the original name, including the case of the ending. Make a map and undo it with no save in between: nothing is restored. A file placed at the name between undo and redo makes redo fail instead of overwriting it.